Node initialisation cannot finish its VE cache steps. Everything after the vocabulary fails at once: the platform configuration step reports "can't init veCacheWriter", and the VE list, VE info, UBC and quota alert steps, as well as a single VE's config update, report "can't getCurrentCacheWriter". Nodes therefore never get a usable VE cache. These steps should really fetch their data through the operator's hwm and vem clients and store it in the node's cache writer. Completion, error and cancel callbacks that arrive from other threads must not interleave with a running step, and every caller must still hear exactly one finish.

Today `sendStep` builds a `KRAHWNodeManagementAgent` for every step, and only steps 1, 2 and 4 (configuration, vocabulary version, vocabulary) send anything. Step 8 returns `failStep("can't init veCacheWriter")`. Every other step, including `kVEConfigUpdate`, returns `failStep("can't getCurrentCacheWriter")`. So the first VE cache step always fails. On the store side the context handler answers VE cache steps with "can't update ve cache".

I keep the management agent path for steps up to 4 and split the rest in two. The platform step, 8, starts a fresh cache: in-memory access bufs, a `KRADirectKRConfigPacker` on them, and a new `KRAVECacheWriteAgent` that must `init()` cleanly before the hwm client's `getKRConfig` fills the packer. The later steps work on the node's current writer from `getCurrentCacheWriter()`. Step 16 asks hwm for the VE id list into an `IDRangeArray`. Steps 32, 64 and 128 take the writer's `getVECoreList()` and ask vem for info with `m_infoMask`, UBC alerts and quota alerts. `kVEConfigUpdate` reuses the list already on the context and asks for info with 0xffffff. It also skips `dropAnswers()`, probably because that list was put there for the update. The hwm and vem clients come from `monitorHooks()` factories rather than direct construction, so tests can supply their own. A missing factory becomes a plain failStep naming the missing client, not a crash. Allocations use nothrow and turn into failSteps too.

The writer created in step 8 needs care. If its step fails, the node never adopts it, and its subscriptions would keep filling a cache nobody reads. So before taking a new writer, and in the context's destructor, `releaseWriter()` stops any writer that is not the node's current one before releasing the reference. On the store side, a new `storeVECache` pushes the packer into `updateKRConfig` and hands the writer to the node through `setVECacheWriter`. That way a state counts as initialised only once its cache is stored.

Once these steps go to real clients, their answers arrive on the connection's thread while `start`, `startVEUpdate` and `doCancel` run on the caller's. The handler callbacks must be serialised, so I give the handler a recursive mutex. It is recursive because a step that fails synchronously calls back into the error and finish handlers on the same thread. Each entry point first takes a `HandlerHold`, then the guard, so the guard is released before the last reference can go. `handleFinish` used to check `m_detached` before taking its hold; now the hold and lock come first. `doCancel` takes the operation lock before the node's `initLock`, which fixes that ordering. The other paths still need a look to confirm they never take the two locks the other way round.

One ordering gap shows up in the context. A step joined from another operation can finish without this operation ever hearing an outcome, if it joined after the owner's error was sent but before the owner's finish. I track `m_outcomeSeen`, reset in `setStep`. When a non-owned finish arrives without an outcome, the context synthesises an error first, so the waiter is not left hanging.

Tests should cover the full run from the platform step through the quota alerts, plus a single VE update through `completeVEInit`. They should check that a state is marked only after its cache store and that the caller hears exactly one finish. They also need a failing platform step whose writer gets stopped, and a joined step that gets an error when the owner fails. Because references now drop on the loop thread, the node test fixture should defer a destruction that happens off the test thread and finish it on the test thread. The fuzz target widens its VE list bit to the VE cache steps and gains one bit for the follow-up update.